Today `hamper encode-audio` loads every sample of the input into memory before it codes anything. For a 16-bit WAV on a little-endian machine this does not need to happen. The frames in the file already have the interleaved, host-order 16-bit layout the VORP encoder reads, so copying them only costs memory and time, and the cost grows with file size. When the layout allows it, the encoder should read such files in place. AIFF files, other sample widths, and big-endian hosts should keep working as they do now, and the output should stay the same.

Right now `EncodeAudio` opens the input with `COpenFile` and uses the file contents to tell WAV from AIFF. It reads the `CSampleInfo` and then rewinds. After that it calls `LoadWaveSample` or `LoadAIFFSample` with 16, which returns a `CWaveSample` holding the whole decoded sample in memory. The header comes from `VORPHeaderFromInfo(info, 16)`, and the encoder reads frames from that sample. For 16-bit little-endian WAV data this copy is wasted work, because the bytes in the file already are the interleaved host-order `int16_t` frames.

My plan is to map the file instead of only opening it, by switching to `CMappedFile`. Then I want a helper that, for WAV input, hands back a `CNative16BitAccessor` pointing straight into the mapping. The accessor now takes an optional `inMemory` pointer and exposes it through `Interleaved16()`, so the encoder can read the frames directly. The accessor also still needs a `CMedia`. I give it a `CPartialMedia` window over the data chunk, starting at `layout.dataStart` with length frameCount × channels × 2. The window has to outlive the accessor, so the caller owns it in a `unique_ptr` declared before the sample. Because the sample can now come from the helper as well as from the loaders, the variable type changes from `CWaveSample` to the base `CABCAudioAccessor`. I keep the existing loaders as the fallback rather than replacing them, because AIFF stores big-endian samples and other WAV widths need conversion.

The fast path only applies when all of these hold. The host has to be little-endian, which I check with `std::endian` in an `if constexpr`. `bytesPerSample` must be 2. `dataStart` must be aligned for `int16_t`, because a misaligned reinterpret_cast would be undefined. And `input.Data()` must be non-null, since the mapping might fail or the file might be empty. To get the layout I rewind the file and call `ReadWaveInfo` again with a `CWaveDataLayout`. I rely on that reader having already checked that the frames lie inside the file, and I should confirm it really does. If any condition fails the helper returns null, and we rewind and load as before. Channel counts other than 1 or 2 still throw from the accessor's constructor. That throw probably matches what the loader-plus-encoder path rejects anyway, but it's worth a look.

Outside this file, `CABCAudioAccessor` needs a virtual `Interleaved16()` that returns null by default. The encoder has to use it when it is present, and `CMappedFile` has to work with `SampleFileKindOf` and the info readers as a `CMedia`. For tests, a 16-bit mono and a 16-bit stereo WAV should produce output byte-identical to the loading path. A WAV whose data chunk starts at an odd offset, 8-bit and 24-bit WAVs, and AIFF files should all fall back and still encode correctly.